Start-up today creates a single plain 600×600 main window, and the program quits when the last window closes. The program actually needs four windows: the graph window, the formula keypad, the attribute picker and the data panel. Start-up should bring all four up, draw the first picture and leave the undo stores empty. Only closing the graph window should end the program. Closing the data panel should close the graph window instead, after confirming unsaved edits, and the settings should be written on every close request. The start-up tests should check all of this against isolated settings rather than against whatever the process already holds.

Right now `CreateStartWindows` returns one `QMainWindow`. It fixes the display scale on that window, resets the text sizes, sizes the window to 600 and turns on quit-on-last-window-closed. `main` shows that window and enters the loop. The tests mirror this. One closes the single window and expects the loop to end. Another checks defaults after `InitializeModules`. A third assigns `VectorOn`, `BGMode` and `MarkerColorNo` directly and watches the reset overwrite them. None of them goes through a settings store. So the "defaults" are only defaults of a process that earlier tests have already touched, and nothing shows what the reset does to values that were read from settings.

The need is four windows with specific roles. I want `CreateStartWindows` to return a `StartWindows` value holding `GraphAreaForm`, `CalcForm`, `FmSetColor` and `MainConsole`, built in that order through a table of makers. The graph window fixes the UI factor and sizes the layer bitmaps to the view. The keypad is created visible but fully transparent. The picker's creation hides the keypad. The data panel starts the view with the first picture, draws again at its first showing, and clears both undo stores. `main` then shows `GraphAreaForm` instead of the old single window.

Ending the loop is the delicate part. Quit-on-last-window-closed no longer fits, because the data panel may stay open after the graph window closes, so I turn it off. `QApplication::quit` is not usable either: it first asks every window to close, and the data panel answers that by closing the graph window, which loops back on itself. I'll install an event filter on the graph window. When a `Close` event arrives, the filter defers a check with a zero-length timer and calls `QCoreApplication::exit(0)` only if the window is really no longer visible. The deferral is needed because the window decides in its own handler, and a refused close must not end the program. A `QPointer` guards against the window being gone by the time the check runs.

Several edge cases need care. A cancelled confirmation must leave both windows open, yet still write the settings. The separators must follow the locale itself: `de_DE` gives ',' as the decimal separator and ';' as the list separator, `en_US` gives '.' and ','. The old check derived its expectation from `DecimalSep`, which proved nothing. The message dialog position has to be recomputed from the screen centre even when it starts at -1. The reset has to win for the settings it shares, such as `VectorOn`, `BGMode` 1, marker colour 0 and `Parameters[1]` set to 1. Settings it does not touch, like `PrintSize` and `GraphIsLeft`, must keep their stored values.

The tests become a fixture. `SetUp` installs a fresh `MemorySettingsStore`. `TearDown` drops the windows, installs another empty store and re-runs `InitializeModules`, so later tests start clean. A `Start` helper runs the modules, hooks `SavebmpMovie` to count pictures, and creates the windows. A loop helper fails after 5 s instead of hanging. The tests should pin down the following:
- With empty settings: the 600-pixel graph and scale, aspect 1, marker colour 0 and size 3, `VectorOn` off, `BGMode` 1, both ticker fonts, `StartingUp` set, `WaitDeadline` 0, the segment dialog flag cleared, the `crDragCopy` cursor slot restored.
- After start: exactly two pictures, every layer image 601 by 601, the pre-filled `BackUpAreaData` emptied with `NothingToUndo` true, the keypad hidden at opacity 0, the data panel visible, and the application name "TARVIK".

For closing, the tests should check that closing the graph window ends the loop while the data panel stays visible. With `ProjectModified` set, a refused close of the data panel should show exactly the one confirmation message "このまま終了してもよろしいですか", keep both windows up, and still write `State\VectorOn` into a store whose `State` key I deleted just before. A second close without edits should then end the loop, hide the graph window and show no further message.